When a food file is opened and a message box appears during the load, the food list can show the wrong thing. This happens with the notice that a file was recovered from the old format, or with "Liste vide" for an empty file. The windows repaint behind the message. If a table change is still pending, as after the start-up load, that repaint refills the food list from the table while it is still being read. For an old-format file this adds a stray "Liste vide" message. Each load should show only its own message and end with a correct list headed by the balanced reference.

Today ValuePass refills the food choice whenever m_editor->m_tableChanged is set. It then marks the balance refresh pending and clears the flag. LoadFoodFile clears AvailableFoods() and decodes the bytes, falling back to ReadLegacyFoodFile. It then calls FillFoodChoice and EnsureBalanceReference, and only afterwards sets m_tableChanged. A message box raised in that window, such as the legacy notice, runs a modal loop that lets paints through. If m_tableChanged is still true from an earlier load, the paint pass refills the choice from a half-read table. For a legacy file that probably hits an empty table and produces a second message, "Liste vide", on top of the first.

I want a member flag on MainFrame that LoadFoodFile sets once the file is read and clears after EnsureBalanceReference. ValuePass then skips the refill while the flag is set. Clearing m_tableChanged at the start of the load would not be enough. The load sets it again at the end on purpose, so the next paint lists the balanced reference. Guarding only the refill keeps that later refill intact. The pending flag simply waits until the load is over. Failed opens never set the flag, so they behave as before. The About box sizing also moves into a GrowToTexts call on the about window, which is a separate tidy-up.

The test hook for modal dialogs must repaint the shown top-level windows when it answers a message, as a real modal loop would. Otherwise the bug cannot be reproduced. The test paints once, forces m_tableChanged, and opens an empty file and a legacy file. Each must record exactly one message, starting with the expected text. After a final paint, m_foodChoice must hold the expected count with "Equilibre" first.